The tools layer that builds new database files keeps its own closer and finalizer wrappers around sqlite3 connections and statements, and its own open, prepare and error-reporting code. The sync state, the benchmark helpers and the test helpers each carry another copy. The engine carries one too. The copies also differ in which error type they throw and in how they word failures. I want one way of opening, preparing and reporting SQLite errors across the project. I also want values from the engine's Variants to be bindable directly as statement parameters, with texts treated as empty-means-Null the same way the engine treats them.

Right now this header's Statement holds a unique_ptr with a private Finalizer, and its Database holds a unique_ptr with a private Closer. In the source file, the constructors call sqlite3_open_v2 and sqlite3_prepare_v2 by hand and throw through a local fail() that formats sqlite3_errmsg or "out of memory". The engine defines DbHandle and StatementHandle itself, and the sync state, benchmark and test helpers each repeat the same pattern. I'm moving the handles into an engine header, engine/SqliteHandle.h, along with openSqlite, prepareSqlite and throwSqliteError, so every call site uses one implementation. The alternative is a tools-local utility, but the engine already owns the handle types, and a tools-local version would still leave the other copies in place.

SqlValue currently aliases a variant over nullptr, int64, double and string_view. To bind engine Variants, I'm making it a struct derived from the variant with the inherited constructors. I'm adding a std::string alternative because a Variant's text has to be copied: a view into a temporary Variant would dangle. The converting constructor maps Empty and Null to nullptr, and Integer and Long to int64. Boolean goes to -1 or 0, since that is how Yes/No is stored. Double and Date both become double, and String becomes an owned string. Statement::bind will need a case for the new string alternative, so I need to check that its visitor handles it. I'm replacing textOrNull here with the engine's version so that empty-means-Null stays a single rule.

The Database constructor must still close the connection when the open fails, and the fault point must run before the open. I expect openSqlite to take care of the close on failure. Tests should cover binding each Variant type, including Boolean, which should store -1 and 0. They should also check that a String from a temporary Variant binds correctly, and that prepare and open failures still carry the same Japanese messages.